check_tls_material() says "ok" whenever the material parses, even when connect() could never use it. That includes a client key from another pair, a certificate key too small for OpenSSL's security level, or a TLS-folder file with a NUL byte in it. The check should judge certificate and key together, as both transports do. It should name the file or setter and what is wrong, so that a background connector can refuse bad material before it reports that it is ready.

Today the comment on check_tls_material() promises only that the material loads. It returns 0 when it does and returns 1 with connect()'s "failed to connect because of ssl error: ..." line when it doesn't. It says nothing about whether the client certificate and key can be used together, so a mismatched key or an RSA-1024 certificate passes the check and only fails later at a handshake. The WebSocket context is now documented as reading material through the REST path's tls_read. It also fails "use_certificate"/"use_private_key" for a pair that doesn't match or that the security level refuses. So check_tls_material() can make the same judgement without running a handshake of its own.

I'll widen the contract to "loads and can be used" and quote the named reasons, which are "holds a NUL byte", a key that does not belong to the certificate, and "ee key too small". The contract should also say that the material itself is never written. Tests should pin the exact lines for a key from another pair and for a weak pair. They should also cover NUL bytes in each TLS-folder file, where the line names that file's path. The security level should be read from OpenSSL rather than hard-coded in the tests.